The source tree's formatting drifts from file to file. Some short functions sit on one line and others are split, initializer tables are aligned by hand or not at all, and long calls wrap in different ways. This colour header has the same problem. We want every file, this header included, to follow one consistent formatter style, so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this header, the colour accessors RedOf, GreenOf, BlueOf and IsSystemColour are each written as a single-line constexpr function. RGBColour, just above them, already uses the multi-line brace style. The two rows of the ChartPalette initializer are unaligned, so the columns of colour names do not line up. Other files in the project mix the same styles: one-line bodies next to braced ones, hand-wrapped argument lists, and operators placed at the end of a line in one file and at the start of the next in another. I am applying the project's formatter rules mechanically to every file, not hand-tuning individual spots. That way the result can be reproduced and checked automatically in future. The rules apply here as follows: short functions are not collapsed onto one line, and the palette rows are column-aligned.

This is whitespace only. Each accessor keeps its exact mask and shift, IsSystemColour still tests the high bit and excludes clAutomatic, and the 16 palette entries stay in the same order. PaletteWrapsAtSixteen depends on that order, so it matters. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the tree should report no differences.